Special folders are chosen by bare numbers today. Callers write SpecialFolderId{4} or pass 11, and only a long comment explains what each number means. That makes call sites hard to read and easy to get wrong. Each special folder should have its own name that callers can use. The numeric values and the behaviour of every id must stay exactly as they are.

Right now SpecialFolderId is a plain alias for std::uint32_t. A comment lists what each value selects: 0 through 10 cover documents, the current folder, the program, its folder, common and user app data, colour profiles, the desktop, two aliases, and the temporary folder. Anything above 10 gives the empty path. Only kColourProfileFolder has a name. set_special_folder switches on literal case labels and tests id == 3 before calling to_parent. The tests and GetCommonAppDataVendorFolder build ids with SpecialFolderId{4} and similar. Nothing stops a reader from confusing 3 with 2, or 8 with 4.

I'll turn SpecialFolderId into an unscoped enum with underlying type std::uint32_t. I'll name every value, keep each number unchanged, and give each one its own short comment. I choose an unscoped enum over enum class so that existing constructors and set_special_folder signatures keep working. The names stay usable without qualification, and kColourProfileFolder still compiles where it is used today. I'll name aliases 8 and 9 explicitly, so the switch can list them next to their primaries. The out-of-range case still needs an explicit cast, for example static_cast<SpecialFolderId>(kTemporaryFolder + 1). I'll update the switch, the id == 3 check, the vendor-folder helper and the tests to use the names. Any other call sites in the project that pass raw numbers still need a look. The tests should confirm that each alias resolves to the same folder as its primary, and that kProgramFolder is the parent of kProgramFile. They should also confirm that an id past kTemporaryFolder succeeds with an empty path.